Saving a dictionary change makes a backup of the current file, then atomically replaces the file. Today the backup folder is synced on its own before the write even starts, and the write then syncs again, so each save waits on the disk one extra time. The wanted outcome: the backup entry still reaches the disk before the old content loses its name, but the backup folder is not synced as a separate step.

Right now KeepBackupCopy makes the backup by hard link, or by a synced copy where links are not available, and then syncs backupDir before returning. After that, ReplaceFileAtomically writes a temporary file in the same folder as the target, syncs it, and renames it over the path. That gives two separate waits on the disk for every save. The ordering that matters is narrower: the backup's directory entry only has to be durable before the rename takes the old content's name away.

I plan to give KeepBackupCopy a syncDir flag that defaults to true, so current callers keep today's behaviour. I also plan to give ReplaceFileAtomically a syncFirst folder that it syncs after the new content and before the rename. DictionaryFiles passes both through, as syncFolder and syncFirst, and WriteThrough probably sets syncFolder to false and hands BackupFolder() to the write. I still need to check WriteThrough's rollback path. When the backup is made unsynced and the write then fails, the removed backup should leave nothing behind that matters. A test should record the order of FileOps calls: the backup folder sync must come before the rename, and with the defaults it must still happen inside KeepBackupCopy.